When a conversion from UTF-8 to Windows-1252 fails, the caller cannot tell whether the text was malformed UTF-8 or only held a character the code page lacks. The reference-table generator also passes malformed UTF-8 names and byte-order marks through without complaint. Callers need to tell these cases apart, and bad input should be rejected with a clear message and line number.

Today `Conversion` carries only `ok`, `bytes` and `offending`. In `fromUtf8` a failure happens either because `decodeUtf8` gives back no scalar or because `fromUnicode` has no byte for a valid scalar, and both end up as the same `ok = false`. I am adding an `invalidUtf8` flag that is set exactly when the scalar is missing. `offending` then holds either the whole unmappable character or the first stray byte, and the comment says which. A conversion is the wrong tool for the generator, because a name like Greek alpha is valid UTF-8 even though it does not map to the code page. So I am also exposing a standalone `isValidUtf8` that runs `decodeUtf8` over the whole text. The empty string counts as valid.

The generator's `nameProblem` calls it before `plainText`. `readTable` now reads the whole file and rejects a leading BOM. Tests should check that the flag is set and that `isValidUtf8` agrees, covering stray, truncated, overlong and surrogate sequences.